The company data access that commands hand out is built in two separate places, and neither lets the crash harness watch its statements. That means the crash harness cannot interrupt or observe real command runs. Every engine a command opens should be built one way, with the harness watching its statements.

At present CommandContext::NewDataAccess and OpenCompany each build their own EngineDataAccess from BusyTimeout() with std::make_shared. The engine cannot yet take a statement observer as a constructor argument, and neither call passes one, so whatever the harness supplies never reaches the statements. OpenCompany also needs the concrete EngineDataAccess and not just the DataAccessPtr, because after a failed OpenConnection it asks the engine for ServerRefusal. That rules out routing it through NewDataAccess. I'll add a const NewEngine() on CommandContext that returns std::shared_ptr<EngineDataAccess>, still closed, built from BusyTimeout() and CrashHarness(). NewDataAccess wraps it with Traced, and OpenCompany uses it directly.

Only a forward declaration of EngineDataAccess goes in the header. The implementation file includes crash_harness.h. I still need to check what CrashHarness() returns when no harness is active. The observer parameter defaults to nullptr, so a null observer presumably leaves statements unwatched. A test should check two things: that statements run by a command reach the harness's observer, and that a refused server connection still reports ServerRefusal.